The IC8500 panel describes each of its 41 controls in three separate places. The form's resource table gives the id, kind, rectangle, style, caption and tooltip. The control-creation routine pairs each id with a member and a type. The forget routine clears the members again. These lists have to be kept in step by hand, and a mismatched id, type or forgotten member is easy to miss. I want each control declared once, with the table, the creation and the forgetting all following from that one declaration. The form must look and behave exactly as it does now.

Right now kIc8500Controls lists ids 101 through 141 as ControlResource rows, with ui::ControlKind values and st:: style flags. CreateControls then repeats every id with a hand-written CreateControl<ui::Type>(id) call into a member. ForgetControls nulls those members in grouped chains. The kind in the table and the template type in CreateControls are written separately, so nothing checks that 103 is a ComboBox in both places. ForgetControls already differs from the other two lists: it never touches label_1, width, step, scale or scrollb_1. That is probably because those five belong to the CI-V base class CivPanel, and it handles them itself.

The fix is to describe each control once in the panel's header, as one row listing id, kind, member name, rectangle, style, caption and tooltip. The resource table, the member declarations, the creation code and the forgetting code are then all expanded from that row. The AR5000 form is being moved to the same row-per-control style, so the IC8500 should follow it rather than get its own scheme. I could instead keep the table and look controls up by id at runtime. That gives up the typed members the rest of the file relies on, such as pictbttn_1 as a ui::PictureButton* and the later SetFont call on label_1, so I won't.

The awkward part is those five CI-V controls. Once the rows produce members for everything, IC8500 will probably have its own label_1, width, step, scale and scrollb_1 that shadow the CivPanel ones. The CI-V core reads the base-class pointers. So right after creating the form controls, I copy the five pointers into CivPanel::label_1, CivPanel::width, CivPanel::step, CivPanel::scale and CivPanel::scrollb_1, with a comment saying why. Every later use inside IC8500, such as label_1->SetFont, then goes to the derived member, which points at the same object.

ForgetControls becomes a single call to the generated forget. That now also nulls the derived copies of the five shared controls, which is harmless. The base-class pointers still depend on whatever CivPanel does to forget them, and I need to check that it still clears its own five so nothing dangles.

In the rows, the style flags are written bare, as kBold or kNoWrap, and the kind as a bare name. The expansion helper presumably qualifies them, so `using ui::ControlKind` is no longer needed in this file. The `namespace st` alias stays for the rest of the file. The header needs to include the form-controls support header. The row data itself must carry over exactly. That means the same 41 rectangles, captions such as "выкл", "Атт" and "Прямая запись", the same tooltips, and bnum keeping kBold | kCentered | kNoWrap while label_1 keeps kBold | kNoWrap. A slip there would move or restyle a control without any compile error.

A test should compare the generated kIc8500Controls against the current values, row by row and field by field, including order. After CreateControls, every member and the five CivPanel pointers should be non-null, and each CivPanel pointer should equal its derived counterpart. After ForgetControls, all generated members should be null. A smoke run should confirm that the fine scale, scrollbar and bandwidth label still update through the CI-V core.